Leaving set-aside readings out of a probe's regression sums is slow today. For every stretch the code reads each reading in it, one by one, and subtracts each from the stored sums. A long stretch can hold many readings. The store should instead give back the sums of those readings directly, computed where the data lives. The outcome and the error reporting when a step fails must stay as they are.

Right now LeaveOut calls ReadingsBetween once for each stretch that overlaps the probe's span. It gathers the readings into a vector, counts them to get set_aside, and subtracts each one from `whole`. When the window ends at `last_time`, it goes through the same vector again and subtracts the readings at or after `start` from `window`. Every set-aside reading crosses the store boundary. I'll add a SumReadings primitive that returns a RegressionSums over a time range with x measured in days from a chosen origin. Subtract then takes a whole RegressionSums. The window case becomes a second call with both origin and `from` set to `start`, so no vector is kept around. The count for `set_aside` now comes from summing `part.n`. A count of zero still clears `aside`. Stretches that don't overlap are still skipped before any store call.

Each backend needs an implementation. The fake store sums its stored readings and reports a "SumReadings" call. In the tests, the failure-injection list swaps ReadingsBetween for SumReadings, so a failure at that step still changes nothing and says why. The check that probes without their own stretch read nothing should now fail if either primitive gets called.